When publishing fails partway through, the output folder is not always left as it was. If the run had to create the output folder itself, a failure afterwards, such as a final rename that cannot happen because a folder is in the way, leaves that new, empty folder behind. Publish should be all or nothing. Until the outputs are in place, a failure should leave no temporary files behind, and no folder that this run created. A folder that already existed must stay.

Today `Publish` calls `fs::create_directories` on `options.output` by itself, before the `OutputSet` exists, and only returns a refusal if that call fails. `OutputSet` owns the temporary outputs. Its destructor removes each temporary path, so every early `Refuse` return cleans up the temporary files. It knows nothing about the folder, though, so a folder made by this run survives any later failure. The destructor also calls `fs::remove` on entries whose temporary path was cleared to empty after a rename. That is harmless, but it is cleaner to skip those entries.

Folder creation belongs inside `OutputSet`, because the destructor is already the one place that runs on every failure path. A new method checks `fs::is_directory` first, so a folder that is already there is never marked as ours. It then records whether `create_directories` actually made the folder, and reports failures through the same "cannot create …" message as before. The destructor removes the folder only if this run made it and the commit did not finish. So the commit sets a flag just before it returns true. If the commit fails partway, some outputs may already have their final names. The folder is then not empty, and removing it probably fails quietly with the ignored error code, which keeps those files. Only the output folder itself is tracked. Parent folders that `create_directories` also made are left alone. In `Publish`, the `why` string has to be declared earlier, because the folder step now uses it too.

The test should force a failure at the last step. A folder in the way of the zip's final name is enough to do that. It should then check that the refusal names the failed rename, and that the output folder holds nothing except the obstacle that was already there.